The goods shop's paging is kept in two places. Match state holds the page number last shown and a worked-out copy of the page's twelve cells, while the shop window keeps its own page in its Tag. The two can drift apart, and the goods tables carry bookkeeping that only the shop needs. I want the shop window to be the single owner of which page is shown and what it draws. Match state should keep just the catalogue and the player's goods as plain 1-based lists. The tests should check what the shop actually displays, not an intermediate record.

Today `splitGoodsInfo` rebuilds `GoodsShow` from `MyGoods`. It skips entries with no catalogue index or no count, and splits a large count into cells of at most `kCellMax` (9999999). `ShowGoodsPage` then computes a `GoodsPageView` in match state. It raises a page below 1 to 1 and steps back while the first cell of the page lies past the last entry. It also stores the page in `GoodsPageTag`, copies up to `kCellsPerPage` cells, sets `shown`, `page` and `pages`, and hands the view to `DrawGoodsPage`. When there are no entries it returns early with `shown` false, so the window is only emptied. `ShowGoodsPageOfTag` reads `GoodsPageTag` back.

The problem is that the window already has a Tag for the same purpose. Holding a second page number and a cell snapshot in `MatchState` means the state and the window can disagree. It also keeps a view type alive only to carry data into one drawing call. I intend to let the shop window do the paging itself. `ShowGoodsPage` becomes a thin forward to `DrawGoodsPage(c, page)`, keeping the `int16_t&` out-parameter so callers still learn the clamped page. `ShowGoodsPageOfTag` reads the page from the window's `FormTag`. Getting the window means loading it, hidden, when it does not exist yet. The clamping rules probably move into the drawing code unchanged, and that code still needs a careful look. I also want the picture-download queue out of `MatchState`. It belongs with the shop's picture pump, which the catalogue test now reaches through the economy state.

With the view gone, `MatchState` only needs the catalogue and the player's goods. I am turning `GoodsTable`, `MyGoods` and `GoodsShow` into `std::vector` with an empty entry 0. That keeps the 1-based indexing every caller already uses, and `at()` gives bounds checks for free. The catch is that "empty" now means size 1, not 0. `splitGoodsInfo` and `OnGoodsList` must reset with `assign(1, MyGoodsRec{})` and append with `push_back`. Loops run from 1 while `i < size()`. The catalogue lookup gets a new name along the way, and its callers in the goods list and count handlers must follow.

The edge cases I care about are the ones the old view covered. An empty goods list must leave the shop blank rather than showing a stale page. A count one over the cell limit must give a full cell plus a cell of 1. With 13 display entries there must be two pages. Asking for page 5 must land on 2, and asking for 0 or -3 must land on 1. Unknown goods, whose index is 0, stay in `MyGoods` but never reach the shop.

The tests in this file have to stop reading `GoodsPage` and `GoodsPageTag` and read the window instead. After a goods list with entries, the page label caption should read "1/1". After an empty list it should be "". For the paging cases, `FormTag` should equal the clamped page and `LblshowPage` should read "page/2". The first `LblNum` caption should be `(page - 1) * 12 + 1`, which proves the right slice is drawn. The fixture has to build the catalogue with `assign(4, ...)` so entries 1 to 3 exist, and the large-count test should seed `MyGoods` as a vector literal with a blank front entry.

The catalogue test follows too. It reads the picture queue from its new home, where the index field is called `Index` and `Done` reads as a boolean. It indexes `GoodsTable` with `at()` and checks the renamed lookup. The shop window code itself also has to change, to take a page number and to page over `GoodsShow` directly. I still need to go through that code, since its internals are not part of this test.